The process monitor finds the wrapper's running processes only by a fixed list of the wrapper bundle's own executables. That breaks once the wrapper's programs can run under a Wine other than the bundled engine, such as a Wine installed on the machine. In that case lsof may report processes from unrelated prefixes that share the same binaries. Also, when the Windows program is started through the Wine loader directly, the first argument names the loader, not the program. The monitor should follow whichever Wine actually runs the wrapper, list only processes that belong to this wrapper's prefix, and still recognise the Windows program by name.

Today `ProcessMonitor` has a static `wrapperExecutables` that builds a fixed table. It holds the Wine loader from `wineUnixBinary()`, "wine-treadbox" beside it, the Wine server, the wrapper's "Sikarugir" and "launcher", and then the named loaders. `listWrapperPIDs` passes the ones that exist to lsof and returns every PID it parses. `firstArgument` takes argv[0] and treats it as the Windows program. Both steps assume the bundled engine. A different Wine breaks both: its binaries are shared with other prefixes, and a process started as "wine program.exe" has the loader in argv[0].

I want the Wine to be a value the monitor is given, not something it hard-codes. `WrapperContext` already owns the paths and tools, so it can also own a `WineRuntime` and pass it to the monitor. The runtime answers three questions: which executables to hand to lsof (`executables`), whether a PID belongs to this wrapper (`ownsProcess`), and whether an argument is its loader (`isLoader`). The default stays `WineRuntime::wrapperEngine()`, so existing callers and the constructor default keep their behaviour. I could keep the static table and add a second one for the machine's Wine, but that spreads knowledge of Wine's layout across the monitor. Moving the table into the runtime keeps it in one place, and the tests call `WineRuntime::wrapperEngine().executables(paths)` and expect the same order.

After parsing, I filter the PIDs with `erase_if` using `ownsProcess`. That still returns the same `optional<vector>`, and a failed listing still gives nullopt. If no executable exists, the result is still an empty vector and nothing is started. `programArgument` becomes a const member because it needs `wine_`. It uses index 1 only when there is more than one argument and argv[0] is the loader, so a bare loader process falls back to argv[0] rather than indexing out of range. An empty chosen entry still gives nullopt. `programName` and `isRunning` pick up the change through that helper. The header comments need to describe the loader case and the prefix filter.

Elsewhere, `WrapperPrograms::wrapperProcess` should start through the runtime. It can still rely on the starter reading the Info.plist when the runtime is the wrapper engine, and otherwise pass the program and flags read from the plist. Tests should pin down that the executable order for the engine is unchanged and that the lister receives only the existing files in table order. It is also worth checking that PIDs the runtime rejects are dropped and that a loader-led argument vector resolves to the program in argv[1].